The helper thread's half of a long-block conversion is split across two member functions: one only records how long the work took, and the other does the work. A reader has to follow both to see what the helper does and where its time is measured. The comment on the second-part structure also leaves out that the helper writes into its own output buffer. I want this in one readable function, with an accurate comment. Conversion output and the timing used to balance the split must not change.

Today `SecondPart::Convert` takes a start time from `steady_clock`, calls `ConvertPart`, and stores the elapsed time in `took`. `ConvertPart` resets `filledCount` and loops over the kernel's `convertUtf8` or `convert`. It returns when the stop is anything other than `MarksFull`, and also when growing `filled` throws `bad_alloc`. Otherwise it saves the full marks, clears `waiting` and `count`, and sets `firstLineStart` to `lineStart`. The wrapper exists only for timing, so I am folding it into a single `Convert`.

The one catch in merging is the exits. Both early `return`s have to become `break`s so that the assignment to `took` after the loop still runs. Otherwise a helper that stops at a dictionary lookup, or one that runs out of memory for marks, would leave a stale `took`. Whatever compares the two parts' times, probably ahead of `Balance` adjusting `share`, would then read a wrong value. The function stays `noexcept`: the only call that can throw is `emplace_back`, and `bad_alloc` is caught around it.

I considered keeping a wrapper, or adding a small scope timer. Both are more machinery than one start time and one assignment, and the loop has a single exit after the change anyway. I am also updating the struct's comment: the helper has its own block, cursor, marks and output buffer. The old wording about writing "after the room the first part may take" no longer describes it well.

A test should check two things. First, that `took` is refreshed both when the helper runs to its end and when it stops early. Second, that the output bytes and the order of filled marks for a split block are the same as before.